The inspect-file form, like other tool windows, now gets the main window handed to it when made rather than reaching it on its own. The standalone program that opens this form by itself, with no main window, must keep building and running.

Today this program builds the form with a bare TBase::Make<TInspectFileForm>(), relying on the form to find the main window itself. With the form now taking a main-window port, like TDirectoryPicker, TVideoDL and TScriptPlay, that call no longer fits. This program deliberately measures the window alone, so there is no TViewer to hand over. I could borrow qvtest::FakeMainWindowPort, as the form tests now do, but that would pull test support code into a tool. Passing a real ViewerPort built on nullptr keeps the tool on production code and says plainly that no main window exists.

I still need to check that ViewerPort tolerates a null viewer in every call the form makes, such as styling Memo1 on show or refreshing the book list, and does nothing rather than dereference it. Lifetime matters too. Because noMainWindow is declared before w, it outlives the form. A run of the tool should confirm that it shows the window and exits cleanly.